Several test files each carry their own private copy of the same helper. It runs a piece of code and reports the program error it raises as "ClassName: Message", or an empty string when none is raised. The copies should become one shared helper in the common test support, so that every test suite behaves the same way and the copies cannot drift apart.

Right now the channel tests, the channel-list tests and at least one other test file each define ErrorOf in an anonymous namespace. Each copy runs the std::function, catches EOrvaneError and builds the text from ClassName() and Message() using the u": "_s literal. I want to declare it once in the test-support header, next to ReadWholeFile and WriteWholeFile, and define it in the matching source file. That source file then needs the UOrvaneError include. It builds the string with QStringLiteral rather than relying on the _s namespace. The header already includes <functional> lower down for the user-rights helpers. Because the new declaration uses std::function, the include has to move above it, and the later include goes away.

Next, every test file that had a local copy must drop it and include the support header if it does not already. The channel test has to add that include. Files that included <functional> only for this helper can drop that include too. Tests that capture only EOrvaneError keep their current results. Anything else still propagates, as it did before. The existing assertions comparing ErrorOf output act as the check that behaviour is unchanged.